The default column widths are hard-coded twips numbers (915, 2700, 3015) repeated across the data-files controller and the main window. Because the copies can drift apart, I want one shared definition of these default widths, so every place that sizes the record table agrees.

Right now DataFilesController::applyDefaults clears the search box, moves to row 1, sets column 0 to 915 twips and every later column up to colCount to 2700 twips. The same literals appear in frmMain: 2700 is passed through px() as the header's default section size, and buildControls and ResetRecordTable set column 0 to 915 and column 1 to 3015 when the table is empty. Nothing ties these copies together, so changing one width means finding every copy by hand.

I'll put named constants in a shared header, data/ColumnWidths.h, and include it in each user. That gives kRecordNumberColumnTwips for the 915 record-number column, kFieldColumnTwips for 2700 and kEmptyTableColumnTwips for 3015. The 3015 empty-table width is a separate value from the 2700 field width, so it gets its own name and is not merged into it. I keep the values in twips so that every caller still goes through setColumnWidthTwips or px() as it does today. The resulting widths must not change. A test should apply defaults and check that column 0 gets 915 and the other columns get 2700. It should also check that the reset state gives column 1 a width of 3015.